Exportar needs a guarantee for when PROFT.DBF, one of the tables it rebuilds, is a pipe or a folder instead of a file. It should refuse promptly, name PROFT and what it found there, and leave the working folder exactly as it was. A hang, or a half-rebuilt folder where the first three tables are already rewritten, is not acceptable.

The NotAFile tests already check that exportar stops cleanly when something that is not a file sits where SolucImportar or the exchange document should be. Nothing yet checks a table in the middle of the rebuild. PROFT is the fourth table exportar rebuilds, so it is the interesting one. If exportar only notices the problem when it reaches PROFT, the three tables before it are probably already replaced by then. A check on the first table would not catch that partial state. A pipe adds a second risk, because opening it can block, which is why the test goes through RefusedWithin10Seconds. The run and the export path are gaining up-front checks that the tables are free, and this test should show that exportar's check also happens before anything is touched.

I follow the pattern of the neighbouring tests. For each kind, pipe and folder, I seed a good HTEMP folder, put that kind in place of PROFT.DBF and take a snapshot. ExportarCore with kSchool must then refuse within 10 seconds, with a message that mentions "PROFT" and WhatItIs(kind). Comparing the snapshot taken afterwards must show no changes. The failure text tells a timeout (-1) apart from a run that was not refused, and each failure names the kind.